The clock's zone menu only ever shows the present moment. To answer "what time will it be in Tokyo when it's 3 pm in Berlin tomorrow?" I have to do the arithmetic myself or leave the tray. The wheel over a menu line should move the menu's time: a notch is 15 minutes, with Shift an hour, with Ctrl a day. While the time is moved, a header above the lines should say how far it is moved and what time that is here. The menu should grow upwards from where it stands. Lines whose zone is in working hours should be tinted. A right click on a line should copy that moment across all zones, and clicking the header should return to now.

Today the menu window builds its lines once, from the current instant, and the only per-line interaction is the hover tooltip, which follows each caption. Nothing reacts to the wheel, and there is no notion of a time other than now. The core side is getting a way to recompute the lines for an arbitrary instant (retimeMenuLines over the prepared lines). It keeps them sorted by the moved times and marks each line that falls in working time. So the window does not own any time arithmetic. It only has to keep an offset from now, ask the core to retime, and present the result.

The offset needs care with wheel input. Fine-grained wheels and touchpads send fractions of a notch, so I accumulate the angle delta and step only once a full notch of 120 has built up. Half a notch must leave the offset at zero, and a second half makes one step. The modifier chooses the unit: 900 seconds plain, 3600 with Shift, 86400 with Ctrl. Negative deltas walk back the same way. In the test, fifteen minutes, then one Shift notch, then two Ctrl notches must total 2 days, 1 h and 15 min. The header then reads "+2 days 1 h 15 min: 15:15 here", with the home zone being UTC in the test environment.

Showing the header makes the menu taller. The menu is probably anchored near a panel at the bottom of the screen, so it should grow upwards and keep its bottom edge fixed rather than spill downwards. When the header is clicked, the offset returns to zero, the header hides, and the geometry must come back exactly to what it was on opening. That is a strict check, so I should restore the remembered rectangle rather than recompute it.

Tinting comes from the core's working-time mark, which is read from the settings. The window needs a way for the test to ask whether a line is tinted, and a way to read the header and the current offset. At Saturday 17 January 15:15 UTC no line is tinted. Stepping back one day and five quarter hours reaches Friday 16 January 14:00 UTC, where Berlin and New York are at work and Tokyo, at 23:00, is not. Because lines are sorted by time, Tokyo stays at index 2, and the test relies on that order.

A right click copies the moment. The clicked line comes first with its weekday and date, then the other zones, then UTC: "23:00 Fri 16 Jan in Tokyo = 15:00 in Berlin = 09:00 in New York = 14:00 UTC". The test should pin down all of this through real wheel events sent to a line and mouse events sent to the menu: the half-notch threshold, the summed offset, the header text, the bottom edge staying put while the height grows, the tint pattern at both instants, the clipboard text, and the full reset on a header click.